The undo journal only prunes older runs per target, so across many tables and fields it can keep growing on disk with no overall ceiling. The journal needs a total size bound over all runs. When that bound is exceeded, the oldest runs should be dropped, and the user should be able to set the bound.

Today RunRecorder::Finish drops the run when it wrote no rows, then calls store_->Prune(header_.target). Prune keeps older runs in check only for the same target. Nothing caps the whole journal, so a user converting many different fields sees it grow without end. I'll give the recorder a limit_ member, defaulting to 0 meaning none, set through SetTotalLimit. In Finish, when limit_ is positive, I'll also call store_->PruneTotal(limit_, header_.id), passing the current run's id so the run just written is probably spared. It goes inside the same try block, so Finish still never raises, and the next run can prune what this one missed.

The recorder holds just the byte count. The engine works it out from Options::journalLimit. JournalLimit parses a MiB setting and falls back to 2 GiB when the text is empty, not a number, or not above zero. Store::PruneTotal still has to be written. Tests should cover four things. Runs are dropped oldest-first until the total fits. The current run survives even when it alone is over the limit. A limit of 0 prunes nothing. A failure in PruneTotal is swallowed.